Calling Init with an explicit hardware or emulation choice leaves the component half set up: it has a device, but no render states, no text buffers and no ready flag. Text tiles also lack an alpha channel, so glyph coverage is lost. Either Init should leave a fully usable component.

Today the one-argument Init first calls Init(Window, UseHAL), once with hardware and again in emulation if that fails. Only after that does it run CheckPixelMode, Init3DSystem and CreateTextBuffer, set FEffect and FReady, and trace the device caps. Anyone who calls Init(Window, UseHAL) directly skips all of that. I will move that block into a private setUp3D and call it at the end of the two-argument Init, so both entry points share it. It keeps its catch that calls CleanUp and rethrows. CheckPixelMode also calls the base class before it checks for a device, so the pixel format is logged twice, once for the 2D set-up and again once the device exists. I will return early while there is no device, and only then call the base check.

The tile-format check moves into chooseTileFormat. It also needs FindTextFormat to find a 32-bit format with an 8-bit alpha channel, stored in a new FTextFormat. FTextTiles gets created with that format, so text can carry its coverage as alpha. If either format is missing, the component cleans up and throws kPixelMode. On that path CleanUp may run twice, once in chooseTileFormat and again in setUp3D's catch, and I need to check that this is harmless. I am also declaring traceVideoMemory, which traces total and free video memory when debug is on. Tests should check three things: Init(Window, false) alone leaves the component ready with working text buffers, a device with no A8R8G8B8 format throws kPixelMode, and the pixel format is logged once.